In `DescribeOpenFailure`, the `CurrentTerminal` case wraps its string concatenation differently from the `OwnTerminal` case right below it. Without changing the text, reformat it so the two cases read consistently and match the project's usual line-breaking. This keeps formatter runs from producing spurious churn.

The `CurrentTerminal` branch of `DescribeOpenFailure` builds its message in two lines. The first line ends after the quoted phrase, and the second starts with `kDash`. The neighbouring `OwnTerminal` branch puts `+ kDash +` at the end of its first line and starts the continuation with the quoted "name the converter's serial device; " text. The two are clearly meant to mirror each other, so the difference probably comes from a hand edit rather than the formatter. I will move `kDash` onto the first line so both branches wrap the same way.

The operands and their order stay the same: device, the phrase, `kDash`, the hint text, `kSeePorts`, and `ComHint(f.resolved)`. Only whitespace changes, so the produced message is byte-for-byte identical. The first line gets longer, and I need to check that it still fits within the configured column limit. Existing tests that compare the full message probably keep passing unchanged. The real check is that the formatter leaves the file untouched afterwards.